In at least one menu of the main window, two items share the same access key. The Tools menu is one case: "Write Changes Only" uses &C, and that letter is probably already taken by another item there. Pressing Alt plus that letter then cycles between the items instead of running one. Each menu's access keys should be unique in both the English and the Japanese interface, so one keystroke reaches exactly one item. The rule should be guarded so it cannot regress.

At present nothing checks access keys across a menu. Each item's text carries its mnemonic, either inline like "&File" or in the Japanese style as a trailing "(&C)". When two entries in one QMenu share a letter, Qt does not trigger either one. It moves the highlight between them. The Tools menu's "Write Changes Only(&C)" is the visible collision. I am moving it to &O, and the safe-write window test that compares its exact text needs the new string too.

Fixing one label does not stop the next collision. So I want a test in the main-commands suite that builds a MainWindow for each language with the usual mock port and interaction, calls Form_Load so the menus are filled in, and then walks every QMenu child. For each menu it takes the character after the first '&' in each action's text and uppercases it, so 'c' and 'C' count as the same key. It fails on a repeat, naming the menu's objectName and both texts. Separators are skipped, as are texts with no '&' and texts ending in '&'. The check is per menu, not per window, because a mnemonic only has to be unique among siblings.

This approach reads the first '&' and does not handle "&&" escapes. That is acceptable if no label uses a literal ampersand, but it is worth confirming. Running both languages matters because the translated strings pick their own letters.